The diplomacy panel's race names and relation words are drawn through the general panel-text routine with a plain row style. They should be drawn in the small font, like the other contact panels such as the hail and trade screens, so these screens look consistent.

DrawDiplomacy draws the panel back, then loops races 1 through 7. On a row at 286 plus 11 per race it writes the race name at x 380 and the relation word right-aligned against 500, six pixels per character. Both go through DrawPanelText with PanelPlain. The hail and trade screens are moving to DrawSmallText, and their styles are being renamed to RowPlain, RowLit, RowHostile and RowNeutral. So diplomacy is probably the last contact panel still on the old panel-text path for this kind of text.

I'll switch both calls to DrawSmallText and leave out the style argument, as the plain calls elsewhere do. That should mean the default is plain, which I still need to confirm in DrawSmallText's signature. The positions and the 6-per-character right alignment stay the same. DrawPanelText with the width argument stays for the trade numbers, so I won't touch it here. A test should check that each race's name and word land at the same coordinates in the plain small font.